When the info command can't load a picture, it prints only the bare reason, so the user isn't told which file failed. Memory-related failures especially read as vague. The message should name the file and use the same wording as the other commands.

Right now RunInfo calls LoadWorkingPicture on args[0]. If that returns a non-empty reason, it writes the reason to err as-is and returns kExitFailure. The message never says which path it was about. The convert and patterns commands have the same gap. ApplyScale also builds its own "not enough memory for the picture at ..." string inline. So the failure texts are scattered and worded differently.

I'll send the raw reason, along with args[0], through LoadFailureText from the shared cli/MemoryTexts header. It probably prefixes the file name and phrases memory shortages the same way everywhere. Convert, patterns and ApplyScale switch to the same helpers, so the wording lives in one place instead of being re-derived in each command. The exit code and the early return stay as they are. A test should run info on a missing or unreadable file and check that err contains the path and the reason, and that the exit code is still the failure code.